When `krvx learn` finishes, it prints the learned Pronto code but never says how that code was built. The code may be the protocol's own clean encoding of what was decoded, or it may be an average of frames that match no protocol. Users want to see this on standard error and in the `--json` output, and for a snapped code they want to see what it decodes as, such as "NEC1 D=...".

Today the learn test for the timeout runs `krvx learn` without `--json` and, besides waiting for "learning" and checking the exit status, checks only that the Pronto text "0000 006C 0022 0002" appears. The service knows whether it snapped the frames to a protocol encoding or averaged them. That fact never reaches the client. The wire LearnEnd only carries the learn id, the result, the code and an optional answer byte. I'm extending LearnEnd with an optional nested shape byte and a decode string, bounded by kMaxDecode. Both are written only when non-zero or non-empty, so older peers still read the message, and a decode is allowed only with Snapped. The client then has to show this. The JSON object gets "built":"snapped" and "decode", and stderr gets a line like "krvx: learned (snapped to NEC1 D=...), quality".

For the test I'd rather extend this timeout case than add a new one. It already sends an NEC press with `press(service.socket(), kNec, "1000")`, so the learned code should snap. I add `--json` before `learn` and check three things on the combined output: the existing Pronto prefix, the JSON fragment `"built":"snapped","decode":"NEC1 D=`, and the stderr prefix "krvx: learned (snapped to NEC1 D=". I leave the exact device and function numbers unpinned.